The round-trip test's sample record carries the tagged catch-trial block and a block from a later version, but it does not carry the display conditions under which a session was run. Those conditions should now be recorded, so the test needs a session with them filled in. Every text field should hold a value, so writing and reading them back is checked properly.

The test builds records in a loop. For the record with n == 3 it fills `r.catches` with a blind-spot status and three catch events, then adds a tagged block with tag "ZZZZ" and version 3 that the reader has to keep unread. It never sets `r.display`. So once display conditions become part of the record, nothing checks that they survive writing and reading. I am putting them on the same n == 3 record because that one already exercises the tagged blocks, and the display block probably goes out as a tagged block too. One record then covers a known block, a second known block, and an unknown later block side by side.

I set `present` to true and give every string field a non-empty value: connector, maker, model, serial, backlight, nightLightFrom and autoBrightnessFrom. An empty string could hide a length-prefix or ordering bug. The numeric fields also get distinct values (productCode, serialNumber, brightness, maxBrightness), so two swapped fields would show up. The comparison step needs to check all of these fields. Whether the existing equality check already covers `display` still needs a look. I also update the comment so it names the display conditions.